When the sync window is minimised, running resources drop to tpLower and keep that priority after the window is restored. A resource still waiting for a slice behaves differently: if it starts after the restore, it runs at its call's priority, not at tpLower like the others queued with it. Resources queued while minimised should run at tpLower too. Only resources queued after the restore should use their call's priority.

The current test expects R06, the resource still waiting for a slice, to end up at tpLowest once the window is restored. That is its call's priority, while R01 to R05 stay at tpLower. The cause is probably that the priority for a queued resource is worked out when it leaves the queue, from the window state at that moment. So whether it joins its minimised-era peers depends on when a slice frees up. I'd rather record the minimised decision with the pending entry when it is queued, and apply it on dequeue. Re-checking the window state on dequeue is the obvious alternative, but that is exactly what produces the mismatch.

The edge case is a resource queued after the restore. It must still get its own call's priority. To pin that down, the test builds a larger sliced manager, with 8 instead of 6. After the restore it starts R07 at priority 2 and R08 at priority 1. It expects one of them to be pending, waits for the pending count to reach zero, and then checks that R08 runs at tpLowest. It also expects R06 at tpLower.